The volume control reaches the sound output by a side route: the dialog reaches past the player into its audio device, and only for the real player type. Starting the player also forces its volume to a fixed 50 no matter where the slider stands. Volume should go through the player itself, so every player honours the slider and start-up does not override the user's setting.

Today the dialog's constructor fills `hooks.setOutputVolume` with a lambda that calls a local helper. That helper does a `dynamic_cast` of `m_player` to `CESVMediaPlayer`, takes its `audioOutput()`, and sets the packed left/right level on the device directly. Separately, `startPlayer` calls `m_player->SetVolume(50)` right after `SetTextCallback`, which follows `Init`. So two paths set the level, and they disagree. The hook writes the device behind the player's back, and the start-up call fixes a value that has nothing to do with the slider. The cast also ties this file to one concrete player type.

The volume logic in the dialog's other source file now calls `m_player->SetVolume(position)` itself in `applyOutputVolume`. It still calls the hook when one is set. Its `OutputVolumeFor` conversion now comes from the wave volume header, so this file no longer needs `media/WaveBox.h`. Here I drop the helper, the anonymous namespace and the hook assignment. The hook then stays empty by default and remains free for callers that really want it. I also drop the hard-coded 50, because the slider's position should decide the level. I still need to check that `applyOutputVolume` runs once the player has started, so it does not start at some default. A test should pin down that moving the slider reaches the player through `SetVolume`. It should also check that starting the player keeps the slider's level instead of resetting it.